Several test files each carry their own helper for writing a fake shell script that stands in for an agent or program. These copies set different permissions, and some return the path while others return nothing. I want one shared helper that every test uses, so fake scripts are made the same way everywhere and the copies stop drifting.

In this suggestion-commands test file, the anonymous namespace has a local `write_script` that writes "#!/bin/sh\n" plus the body and sets only `owner_all`. Other test files have near-identical copies with different permission sets. One adds group read and exec, one adds group and others exec, and the summary helper's `write_agent_script` gives group and others read but no exec. Some return the path and some are void. Which copy a test gets depends on where it lives, which is fragile.

I'll add one inline `test::write_script` next to `test::write_file` in the shared test header. It grants owner_all plus group and others read and exec, the union of what the copies set, and it returns the path so callers like `fake_program` and the login-shell tests can use it directly. Here I drop the local definition and call `test::write_script` for the fake shell and the fake claude. Broader permissions shouldn't break anything that only needs the owner to run the script. A local definition with the same name in any remaining file would shadow the shared one or become ambiguous under `using`, so every copy should go at once. The existing tests that run these scripts cover the change, and I'll rerun them.